The tower's kept picture is painted again from scratch whenever the first row in view changes or any cell in view changes. Scrolling across a row boundary, or knocking out a single block, therefore costs a full repaint of hundreds of sprite puts, which undoes much of what the kept picture is meant to save. When the view moves by only a few rows, or a few cells change, the pixels that are still valid should be reused and only the parts that are out of date should be painted. The frames shown must stay exactly the same as before.

Today `towerPictureCurrent` checks three things: that the kept first row equals the asked one, that the kept cells match the map, and that the shapes are the same. If any of them fails, the caller fills the whole picture with the background and draws every row in view again. A scroll of a single row is enough to trigger this, so as the Hero climbs, the cheap image copy keeps turning into a full repaint.

Most of that work is waste. After a move of `rows` rows, the picture's pixel rows only need shifting by 32 per cell row, and what is left to paint is a few horizontal bands. I will add `moveTowerPicture(first, bands)` beside the other picture functions. It shifts the pixels with `memmove` over the overlapping buffer and returns the out-of-date bands, sorted and disjoint. If nothing kept can be used, it returns the whole picture as one band. That happens when no picture is kept, when `first` is out of range, when the picture image is null, when a shape changed, or when the move is `PICTURE_ROWS / 2` rows or more. Past that point the shift saves little, so probably a full paint is as good.

Working out the bands has to respect that rows paint beyond their own 32 pixels. The reach constants are `ROW_REACH_UP` and `ROW_REACH_DOWN`. When the view moves down, the rows that left at the top had painted into the area of the first kept row. So the band from 0 to `rowTop(-1) + ROW_REACH_DOWN` must be painted again without them. The rows newly come into view at the bottom need painting as well. When the view moves up, the new rows at the top need a band reaching `ROW_REACH_DOWN` past the last of them. The rows that left at the bottom lie below the picture. Every kept row whose cells differ from the map gets the band from its top minus the up reach to its top plus the down reach. This compares old row `i + rows` with map row `first + i`. `addBand` clips each band to the picture and joins it with the bands it touches or overlaps. With the two end bands and at most one band per changed row, the count stays within `MAX_PICTURE_BANDS`.

Why bands rather than just drawing the changed rows into the picture? Neighbouring rows overlap, and later rows cover earlier ones. A correct band therefore has to redraw every row that reaches into it, in the usual order, and nothing outside it may change. The drawing side will do this with a band painter: it draws onto a temporary image as tall as the band and copies that in. When the band is the whole picture, it paints in place.

That means other code has to change too. `drawRows` should take a from..to range instead of a fixed count. The reach constants, `PictureBand` and the new function need declaring in the header, and the header comment should describe partial updates. `drawFromPicture` then loops over the returned bands before calling `keepTowerPicture`.

Edge cases: a move of zero rows with only changed cells; an upward move, where the new rows and their reach are the only end band; bands that merge at touching edges; `first` near the ends of the tower. A test should fill rows densely so that every cell reaches into its neighbours, then scroll up and down by up to about five rows at random while changing cells in view. Every frame must match the rows drawn one by one, with and without shake.